The page shown for the selected node can only be viewed inside the window. Users want to keep it outside the program: save it to a file, copy it as HTML, or export it as a PDF. These should be available from the menus and from the page view's context menu. That way a page can be shared or archived without retyping or screenshotting it.

At present MainWindow passes the PagePane::PageContent it is given straight into ProgramShell. Nothing on the window side can render the current page again for output, and the page browser has no context actions. I want one object that owns saving, copying and PDF export. It needs the page code from the text pane and a title from the selected tree node, falling back to the root item text when nothing valid is selected. It also needs the same content renderer. To get the renderer, I copy pageContent before it is moved into the shell and hand the copy over afterwards. The file dialog and status flash stay in the window as callbacks, so the export logic never touches Qt dialogs directly and can be tested on its own.

In the header I forward-declare PageExport, add an accessor, a raw parent-owned pointer, and a BuildPageExport declaration. I keep the build code in a separate bindings file, alongside BindCommands and BuildClipboard. It runs before BuildCommands, which puts the SavePage, CopyPageAsHtml and ExportPagePdf actions into the browser's context menu. Tests should check the title fallback and that a cancelled dialog writes nothing.